The batch-run tests check how each message box looks as well as what it says. They fix the icon on every message and the exact wording of the "overwrite this file?" question. As a result, any change to icons or to that question's wording breaks tests even when the run behaves exactly the same. The tests should keep checking what matters: which messages appear, their titles, the refusal and summary text, the buttons offered, and the log. They should stop tying us to icons and to the overwrite question's exact wording.

Right now `Said` carries an icon alongside the title and prompt. It defaults to `Toolkit::Icon::Critical` for the refusals, and `done` supplies `Information` for the summary. The refusal test then compares `f.messages.shown[0].icon` against `h.said.icon`. The overwrite scenario goes further. It rebuilds the whole question, "Do you want to overwrite the file\r\nf%1.BIN?" with `s.old[0]` filled in. It checks `YesNoCancel`, and it also insists on `Icon::None`. None of these icons or the overwrite text decides how a run proceeds. They are presentation, and they make the tests fail for reasons unrelated to conversion, skipping or cancelling.

I could update the expected icons whenever they shift, but that keeps the coupling I want gone. So I'll drop the icon from `Said` and from `done` entirely. I'll remove the icon comparison from the refusal test. For the first overwrite message I'll keep only the buttons check, because `YesNoCancel` is what lets the user answer yes, no or cancel, and the rest of the scenario depends on that. The checks that do carry behaviour stay as they are: the joined log, nothing placed after the summary, the summary prompt via `lastPrompt`, the cancel confirmation's text and `YesNo` buttons when `s.closeAt` is set, and the refusal titles and prompts with %1 and %2 substituted.

After this, `s.old` may no longer be read in that test. I should check whether other scenarios still use it before deciding whether the field stays. Whether `Toolkit::Message` keeps an icon member at all still needs a look. Whatever it does, the tests should pin only titles, prompts where they carry meaning, buttons and the log.